The share window's source does not follow the project's formatting style. Some lines run past the column limit, and short member functions are written on a single line where the style wants braces on their own lines. The file should be brought into line with that style, along with the other sources, without changing behaviour, so that a formatter pass leaves it untouched.

In Window_Share, two statements run past the width: the constructor's QLabel with the introductory sentence, and the runAlert call in OnShare that reports "The picture could not be shared". OnClose, which calls m_delegate.Close_Share_Window(), and reject, which forwards to OnClose, are each written on one line. The fix is purely layout. I break the long calls after the opening parenthesis so the argument list indents as a continuation, and I give both short functions full brace bodies. The strings, arguments and control flow stay exactly as they are.

The save path in the app delegate builds the same kind of failure alert at two call sites, so a small helper makes sense there. The share window raises its alert in only one place, so wrapping that call is enough and a helper would add nothing. There is no new behaviour to test. The existing save/share tests should still pass unchanged, and a formatter check probably gives the real guarantee that the file stays clean.